The SDL backend costs more than it needs to when it is idle or nearly idle. On Linux with the software renderer, SDL still opens an OpenGL context at start-up just to look up the driver vendor. With Mesa's llvmpipe that adds some 65 MB of resident memory and slows the start.

Every frame is also redrawn and presented, even when the picture is the same as what the window already shows. That wastes CPU.

We want a lighter start-up, and we want frames that change nothing to skip the work. Frame pacing, motion and input timing must stay exactly as they are. Tests need a way to count how many frames were actually presented.

Today `start()` sets the render-driver hint to software but not `SDL_HINT_FRAMEBUFFER_ACCELERATION`. SDL then decides on its own whether to ask the GL driver for a framebuffer, and in doing so it brings up an OpenGL context before it hands the software renderer its window surface. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority stops that, and it still lets a user's own setting win, the same way the render-driver hint does.

`presentFrame()` currently always waits for the frame deadline and calls `SDL_RenderPresent`. It then restores whatever render target was set before. With drawing now going through a recorded command stream (text already submits `DrawCommand`s instead of drawing directly), the frame code can tell me whether this frame's commands match the last presented frame. I'll call `finishFrame()` before touching the target. It executes or discards the recorded drawing and reports whether the frame is unchanged.

I still call `waitForFrameTime()` either way, so the pace is identical whether or not anything is presented. Skipping the wait instead would change timing that motion and input depend on.

After presenting, I restore the target from `drawTarget()` via `setRenderTargetTo` rather than from the saved `SDL_Texture*`. The kit's notion of the target is the source of truth now, and the raw texture may no longer be valid after the flush. `closeAll()` must call `resetFrames()` so a restart does not compare against a stale frame.

The input code invalidates the frame on expose, resize, restore and render-reset events, so a skipped present never leaves a blank or damaged window. Whether other events also need that still deserves a look.

For tests I'll keep a `presented` counter in `WindowState` and expose it as `kit::sdltest::presentCount()`. A test should draw the same frame twice and see the count rise only once. It should check that a changed frame does present. It should also check that an invalidating event forces the next identical frame to present, and that the pixels read back are still correct after a skipped frame.